The teachers' export-to-Word form still builds its two field lists (List1, the chosen columns, and List2, the available fields plus the "حقل اضافي" entry) and its text boxes as plain Qt widgets. The rest of the app's ported forms use the project's own VB-style list and text controls. The export form and the shared list-export logic should use those same controls, so behaviour and the calling style match the other forms. Building, loading templates, adding extra fields and clearing columns must all keep working.

Today ListExport drives its Controls struct through raw QListWidget pointers. setFieldNames calls clear, then addItems with the names, then appends the extra-field entry. fieldClicked and extraChosen call addItem on chosen. clearChosen calls clear, and loadTemplate calls clear and then addItems with the template's fields. The export2 form creates List1 and List2 with a bare new QListWidget through f.put. That sidesteps the form helper the other controls use.

I am switching the Controls fields to zan::ListBox, created through f.list, and forward-declaring ListBox in the header in place of QListWidget. Inside ListExport I move to the ListBox's VB-style names, Clear and AddItem. There is probably no bulk add, so the list loads become plain loops that call AddItem once per entry. The loops must keep the order: field names first, then ExtraFieldEntry last, and template fields in their saved order. That order is the column order. The text boxes on the form become TextBox in the same step. I am keeping count(), viewport() and the QListWidgetItem-based click slot, which assumes ListBox still derives from QListWidget. I need to check that, and also check the new include of core/controls.h.

Tests should pin down a few things. After setFieldNames, the field list holds each name in order with the extra entry last. Clearing chosen disables the build button. Loading a template fills chosen in order and enables build only when it is non-empty. A click on an ordinary field adds its text to chosen, and a click on the extra entry opens the frame and focuses the name box.